Writing a large download to disk is slow to finish. FileOutput buffers every piece in the page cache, then makes close() flush all of it at once, so the final flush waits on gigabytes. Meanwhile the unwritten pages push everything else out of memory. Data should reach the disk steadily while it is written, so closing stays short whatever the file size. It must still be just as durable and as correct.

Right now Buffer::writeAll only loops write() until the block is out. Nothing moves the data toward the disk until close() flushes it. I'll count the bytes written per file. Each time another writeBackWindow (8 MiB) is covered, I start writeback of that range with sync_file_range(WRITE). I wait for the range before it, which is probably mostly written by then, and drop it with posix_fadvise(DONTNEED). Waiting on the previous window rather than the current one keeps the disk busy without stalling the writer. I don't want periodic fsync, because it would serialize every write behind a full flush. Errors from these calls are only lost speed. close() still flushes and reports failures, so durability is unchanged.

The counters must reset for every new file. Today create() and adopt() set fd directly, and adopt() clears error by hand. I'll route all of them through a restart(fd) that also resets the offsets. A test should create a marked file, check that a second create fails with EEXIST, then remove it and recreate it. It should write well past one window in uneven pieces and confirm the closed file matches byte for byte. The benchmark should also compare against curl plus sync, which has the same durability.